Reports format every amount through the same few masks. Each amount call reuses the picture derived from its mask, but the formatter still re-reads that picture from scratch on every call: it looks for a sign place, finds the point, and counts the places and digit places after it. On large reports this repeated work adds up. The wanted outcome is that amount formatting stops re-reading a picture it has already derived. Output must stay exactly the same for every mask and value. Separately, an empty mask should simply produce nothing.

At the top of FormatPictureInto, the mask is analysed before any value is touched. hasSign is true if the mask has a '-' or '+' anywhere. If there is a point with at least one place after it, S counts the digit slots and sign characters after the point, and D counts the run of digit slots right after the point, but only when S is positive. None of this depends on the value. FormatAmountInto already gets an AmountPicture from PictureFor, which keeps the last derived pictures because a report formats every amount through the same mask. It then calls FormatPictureInto with p.picture, and that call repeats the analysis each time. So the caching stops halfway: the derived string is kept, but what it says is thrown away.

My fix is to pull the analysis into its own small step that returns a shape holding hasSign, S and D. The body of the formatter becomes a function that takes the mask, a ready-made shape and the value. FormatPictureInto keeps its public signature: it works out the shape and passes it on. AmountPicture gains a shape field, filled in when DeriveAmountPicture builds the picture, so the shape is cached wherever the picture is. FormatAmountInto then calls the shaped formatter directly with p.shape. I prefer this to caching shapes inside FormatPictureInto keyed by mask. That would need its own lookup and invalidation. PictureFor already has both, so the shape can live alongside the picture it describes.

One ordering detail matters in DeriveAmountPicture. It returns {std::move(w), ..., pesetas}, so the shape has to be taken from w before w is moved into the result. I compute it into a local first and then build the return value. Inside the shaped formatter, S stays a mutable local copied from the shape, because the later code may adjust it. D and hasSign can be const copies. The `at` lambda is still needed in the body, so it stays, while the analysis loops move out. The shaped function sits in the unnamed namespace. It is declared before FormatPictureInto and defined after it, so it can be used before its definition.

FormatPictureInto now returns at once for an empty mask and writes nothing to out. That skips both the analysis and the formatting, which have nothing to do with no places. The non-finite check, which fills the output with '!', still runs inside the shaped formatter after LoadSeparators. Only the empty case changes, and there a fill of zero bytes wrote nothing anyway. The edge cases of the analysis carry over unchanged because the loops move as they are. A point at the very end gives S = 0. Sign places after the point count toward S but end the run counted by D. A mask with no point gives zero for both.

Beyond this function, the one caller that passes its own shape is FormatAmountInto. Any other code that fills in an AmountPicture probably needs a look, so that it sets the shape from the final picture and not from the raw mask. Separators still load on every call inside the shaped formatter, so changes to them still take effect.

A test should show that FormatAmount gives the same result as FormatPicture on the derived picture. It should cover masks with leading and trailing signs, no point, a point with nothing after it, sign places after the point, zero and non-zero cents, and the pesetas scaling. It should also check that formatting the same mask again after a different mask gives identical output, that a non-finite value still gives all '!', and that an empty mask leaves the buffer untouched.